Reading a literal text out of a function's body fails when the body has not been built yet. The lookup simply reports that the text is missing. Callers need that text before first use too. The result should match what the finished body would give, because its texts are the same ones.

Today `copy_text` takes the CELL_BODY cell of the function's series and gives up unless it is a block. A lazily made body is still a paren there, so the lookup returns false even though the text exists. The related code for lazy bodies is being widened. `plain_code` and `matches_source` will now let strings and binaries through, because a deep copy of a body copies only its blocks and keeps the same text cells. So the record's LAZY_SOURCE block holds exactly the texts the made body will hold, and `copy_text` can read there. That avoids building the body just to read one text.

I switch to the source only when three things hold: the cell is a paren, the series has LAZY_BODY set, and w2 is non-zero. Otherwise the cell is left as it is, so an ordinary paren or an empty record still fails the block check. The path walk stays the same and is still checked step by step. A test should read a text from an uncalled method, then call it and read again, and get the same cell both times.